Finding a security in a MASTER directory costs one disk read per record on every scan and look-up, although the file holds at most a few hundred short records. Price files also move one record per call, so loading or appending a long history costs one transfer per day. Scans and look-ups should need no repeated reads, and price records should be readable and writable in bulk. If the disk fills mid-write, only whole records may count, with counts and dates left consistent.

Today `MasterDirectory::open` seeks to 0 and reads the header with `readRaw`. `readRecord` reads each record from the handle, and `writeRecord` seeks and then writes. Every scan therefore goes back to the disk. Since the file is capped near `(kMaxMasterSecurities + 1)` records, I will read it once at open, clamped to that size, into a byte image. Reads will come from the image with a bounds check, and every write will go to disk through `env_.writeAt` at the record's offset and also into the image. The image grows if needed, and `fileLength_` is raised. `seek` then only has to move the cursor. I also override `recordMatches` so the base `scan` can test the record's bytes directly. A file shorter than one record still counts as damaged. A general buffered reader would be heavier than this and would still need invalidating on writes.

For `DatPriceFile`, I pull the byte conversion out into `decode`/`encode` so that `readPrices` and `writePrices` can share it with the single-record calls and move many records in one transfer. `wrote(rec, record)` updates the counts and dates after each record, so a short write only accounts for the whole records that reached the disk. Tests should check that bulk writes and reads agree with record-by-record results, including `describe`'s last date. They should also check that a disk failing partway through the second record reports one record written, leaves the count at 2, and still accepts a later `writePrice`.